The headless script runner only opens local serial devices, while the window can now reach remote ports through a port server. Users who run AT scripts in CI against a board behind an RFC 2217 or raw socket server cannot use the command line at all. The runner's `--port` should accept `rfc2217://host:port` and `socket://host:port` names as well as local ones, and its help should say so. When the line drops partway through a run, the runner should report it as a port error with the reason, not as an ordinary failed check, so scripts and CI can tell the two apart.

Today runScriptCli builds a plain QtSerialPort and hands it to the console, so any name given to `--port` is treated as a local device. The window's main has just switched to a pair of ports, a QtSerialPort and a RemoteSerialPort, wrapped in AnySerialPort, which picks one by the name's scheme. The runner should do the same. That way both front ends accept the same names, and the console and everything under it keep seeing a single ISerialPort. I'll keep the `realPort` name for the wrapper so the later code that picks between it and the simulated port stays unchanged. I'll also widen the `--port` help text to list the two remote forms.

A remote link drops more often than a USB cable does. Right now a drop during a run shows up only as the runner's link failure, which ends as a failed step with exit code 1. That is the same code as a wrong answer from the module. The usage text already reserves 2 for port errors, so a lost line should exit with 2. The small owner class in this file already handles a failure by closing the port and emitting openChanged(false). That is where I'll record that the port was lost, and read the new ISerialPort::failureReason() before closing, because closing may clear the reason. Doing the check through the owner, and not by parsing the runner's step messages, keeps the decision tied to the port itself.

After the outcome line I'll print a stderr message naming the port ("模拟模块" when simulated) and adding the reason after a colon when there is one, and set the code to 2. I'll do this only when the outcome is not Passed. If the script had already finished its checks before the line went, a late drop shouldn't turn a pass into an error. A signal still overrides the code with 128 plus its number, as before. The JUnit report goes on from the same record, so whether it should also reflect the port error still needs a look.

Tests should cover: a remote name on `--port` reaching the remote port, and a local name still opening the local one; a port that fails mid-run with a reason, which gives exit code 2 and that reason on stderr; a failure with no reason, which prints the message without a colon; a failure after every step has passed, which still exits 0; and a signal, which still wins over all of these.